The results calculator test file does not follow the project's formatting conventions. Its includes are out of the expected order and one multi-line trace message wraps inconsistently. It should be brought back in line so that automated format checks pass and future diffs stay clean.

This test file for the results calculator opens its include block with "CBBusinessSettings.h" ahead of "CBOResultsCalculator.h". That is probably the file's own header under test, which style convention, and likely the formatter configuration, expects first as the main include. Inside WithoutResultsEveryFigureIsUndefined, the SCOPED_TRACE call splits its testing::Message() stream after the reference mode label and aligns the continuation under the first insertion operator. The formatter's current rules want the stream chain broken right after testing::Message() instead, with the whole message on one indented line.

I am making only what the formatter would produce, with no behavioural edits. The trace text, the loop over referenceMode 1 and 2, and the job setup stay exactly as they are. Moving the main header first is harmless as long as it is self-contained, and a successful build proves that. There is nothing new to test. The existing suite passing unchanged and a clean format check are the confirmation.